Game configuration entries (gGameConfig), settings (gSettings) and the message-window system variables are read by bare index numbers across the engine. Some files give them private local names and others use raw literals such as gGameConfig[242] or gSettings[54]. Each index's meaning therefore lives in scattered comments or nowhere. The same index can be named differently in two places, and a wrong number is easy to miss. We want one shared, documented map of these indices in the header, used by every reader, so the layout is described once and stays consistent. Engine behaviour must not change.

Today the header documents the S bank and the G settings by name, but gGameConfig is only a sized array with a one-line comment about where values come from. Readers either use bare literals or keep private constants. The window code has its own block of kCfg names for 17 through 91, 445 and 446. It also has local kS_IconX, kS_Cols and similar names for S182..S195, which the header only records as a single kS_WindowLayout range. The start-up code names 14, 15, 252 and 253 in its anonymous namespace. Elsewhere gGameConfig[125], gGameConfig[241], gSettings[54] and gSettings[67] appear raw. The kSettingResets table takes its sources as bare numbers like 209, 244 and 254, so checking it means cross-referencing comments.

I want a single enum of gGameConfig indices in the header, with the meaning of each run in its comment. The S window-layout slots also get individual names inside the SysVar enum. I considered leaving the window file's local constants and only adding the missing ones, but then two sets of names would cover the same indices and could drift apart. Moving them into the header and deleting the local copies is cleaner. I name only the indices the engine reads. Where several values form a run, such as the window's x,y pairs, button rectangles or per-filter arrays, the name marks the first index and the comment gives the rest. Naming every element would bloat the enum without helping readers.

kS_WindowLayout stays at 182 next to the new kS_IconX = 182. C++ allows two enumerators of the same enum to share a value, so duplicate values are fine. Existing range uses of kS_WindowLayout and kS_WindowLayoutCount keep working. The window file's kS_Cols becomes kS_Columns, and kS_Rows is now explicit instead of "rows follow the columns", so those call sites need renaming. The G bank gains kG_Scripts = 0 so the first reset row reads as a range rather than a literal.

kSettingResets has to move below the new config enum, because its source column now refers to kC_Default* names. Each substitution must give the same number as before: 209 becomes kC_DefaultCharVolumes, 251, 250 and 249 become blue, green and red, 244 becomes the read-text colour, 253 the text speed, 243 keep-voice, 254 skip mode, 242 right-click, 203 opacity, 252 auto speed and 204 volumes. I'll check each pairing against the old table, since a swapped colour entry would compile silently.

The common-B boundary, B20000 onward, is a literal in the save code and belongs with the bank sizes, so I add kVarBCommonFirst there. The save code's static_assert and its memcpy calls switch to it, and the assert still pins the layout. Other files need updating too. The window file loses its private block, the start-up file loses its constants, and the save code's thumbnail size, settings reads and RestoreSoundAndText use the new names. Other raw reads across the project probably still need a sweep. I'll also check that no remaining local name in any anonymous namespace now clashes with a header enumerator, since kS_IconX and friends were defined there as constexpr ints.

This is a pure renaming, so behaviour should be identical. A test would pin the values: static_asserts that chosen enumerators equal their old literals, for example kC_ThumbW == 125 and kC_DefaultCharVolumes == 209. A check could also walk kSettingResets and compare its resolved sources with the previous numeric table. The existing save-layout static_assert has to keep holding with the new constant.